When memory runs out in the middle of a command, the program can run that command again once memory has been freed. That is only right if the first attempt changed nothing. Today nothing records whether an edit, undo or redo, or a change to a document's undo history or saved state, had already begun. A retried command could then apply an edit twice or leave the history inconsistent. Every change a document's text model makes to its text or history should be recorded as it starts, so that a command that had already changed something is never repeated.

Every change to a document passes through a small set of entry points in TextModel: setText, replace, applyEdits, undo, redo, endEditGroup, clearUndo, markSaved and markUnsaved. None of them records anything that code outside the model can see. The memory guard, Other::runWithinMemory, probably decides whether to rerun a command by asking the process-wide count in MemoryBound whether anything changed during the attempt. The model never adds to that count, so after a failed edit the guard cannot tell whether the text was touched. The changes to files and the clipboard add to the same count.

I want to add to the count at the start of each entry point, before the work is done. The failure can happen partway through, for example while the buffer grows or an undo step is built, and by then the change has already begun. Each function notes the change right before it first modifies anything. I could instead do this in each command that calls the model, but there are many such callers and they would be easy to miss. The model is the one place every edit passes through, and the class comment already says every change goes through replace().

Calls that return early without changing anything should not be counted. In replace that means an out-of-range start or length, or an empty replacement of nothing. In applyEdits it means edits that end beyond the buffer. In undo and redo it means there is no step to take, so the note comes only after takeUndo or takeRedo returns a step. setText, endEditGroup, clearUndo, markSaved and markUnsaved note unconditionally, even when they might turn out to do nothing. Counting too much only costs a retry, while counting too little risks repeating a change. Except in undo and redo, the note should also come before wasModified and the history work, because reportModification can run slots that may fail too.

A test should check that the count rises for a real replace, applyEdits, undo and redo, and for the history calls. It should also check that the count stays the same for a rejected or empty replace and for an undo or redo with nothing to take. Ideally a command that runs out of memory after a replace is shown not to run twice.